Several source files have lines that run past the project's column limit and are wrapped in ways that don't match the formatter's output, so running the formatter produces noisy, unrelated changes. Reflow them to the expected style without changing any behaviour.

In the preferences controller, two statements are too long for the column limit, which is probably 120. One is the failure alert in `setStartAtLogin`; the other is the confirmation `AlertPanel::run` call in `clearAllLogs`. The hand-wrapped `clearAllLogs` call, which breaks after `run(` and packs the message strings together, also isn't the layout the formatter would choose. I want the layout the formatter chooses on its own. That means breaking after `run(` for the first call, and aligning the brace-initialised alert fields after the `=` for the second. The next formatting run on these files then leaves them untouched.

The same issue appears elsewhere, so I'm reflowing those files too. That covers the export window's failure alert and file chooser, the version checker's URL building and alert, the HTTP server's handler registrations and comment alignment, and long `EXPECT_EQ` lines in the tests. Every edit only moves whitespace and line breaks. The strings, argument order, the `Response::Alternate` check and the early returns all stay the same. No new test is needed. The existing tests, such as the `AlertPanel` escape test, should keep passing unchanged, and a formatter check should come back clean.